The CODIS import fuzzer only checks that an imported project is internally consistent. It never checks that what an accepted import leaves in the project survives saving and reopening. Lossy or unreadable saves after a CODIS import would go unnoticed, so the fuzzer should catch them.

Right now this fuzzer reads the input twice. It runs ReadCodisProfiles once per kind and then ReadCodisReferenceFamilies, requires each to return 1, and runs CheckProject. For the reference families it also walks the relations. None of that saves the project and reads it back. The shared fuzz helpers are getting a round-trip check that saves and reopens the project in modes 1, 2 and 3, since the mode decides which lists a file holds. It aborts on any difference and otherwise puts the original mode back. The other import fuzzers call it only on their success results.

Here both readers are required to return 1, so every import that gets past the Require has been accepted. I can call the check unconditionally right after CheckProject in both places and need no result guard. The family loop that follows still runs after the check. I'm trusting that the helper restores the mode and leaves the project otherwise unchanged. The fuzzer should then abort on any profile or reference-family data that fails to save and reopen identically in any mode.